Start-up is slower than it should be: the main window takes noticeably long to appear and answer. The browser tab should open on the desktop with the same list, path label and history as today, without repeating any work on the way.

Today StartUp does the desktop work twice. It sets the path to paths.Desktop, writes it to Label2, starts history_ and calls Rebuild(). Then it selects combo entry 0 and calls Combo1_Click(), which probably sets the path, label and history again and rebuilds the same desktop list a second time. Reading a large desktop folder twice is a real cost before the window shows. Other start-up work is also being moved off the critical path, since hidden pages are now built later.

I could skip the combo click. But that click is what leaves the combo, comboEntry_ and the rest of the page in the state a user selection would. So I run ResetBrowserList and the click first. I fall back to the explicit desktop path, label, history and Rebuild only when comboEntry_ is below zero, which probably means there is no desktop entry to select. startingUp_ still wraps both routes, so an empty or missing desktop asks nothing. A test should check that after start-up the label shows the desktop path, history holds a single starting entry, and the list is built once. It should also check that with no desktop folder the page still shows that path and an empty list.